Printer jobs for a deck show up in the print queue and on the printer's panel with no useful name. They should carry the deck's name so users can tell their jobs apart. Also, a page range typed backwards, such as 5 to 2, should print pages 2 to 5.

Today SetRange clamps the start into FirstPage..LastPage with Median3, then clamps the end between RangeStart and LastPage. A start given after the end therefore pulls the end up to it, and "5 to 2" ends up printing page 5 only. Swapping the two numbers first, before any clamping, makes a reversed range mean what the user meant. Absent numbers still fall back to the first or last page. The header comment needs to say that a reversed range is taken the other way round.

For the job title, PrintCards never names the document, so I need a title function that can be called before setDocName. I'll use the first line of DeckName, trimmed. If that is empty, I'll take the deck file's name without its extension, keeping a leading-dot name whole. If both are missing, the title is "Колода". Everything is in Windows-1251, to match the rest of the header.

Tests should cover a reversed range and each of the three title fallbacks, including a multi-line name and a blank first line.